When a printout is opened with the desktop's program, the application freezes. It waits up to several seconds for the desktop opener. On desktops where the opener runs the found program in the foreground, the clerk is locked out for the whole wait. Printouts that are shown without being saved also go straight to the opener, with no offer of the folder when nothing opens them. The "no program" message always suggests LibreOffice Calc, even for Word documents. The clerk should get control back at once, still hear about a failure when it is reported, and see the right program named.

Right now OpenWithDesktop starts the opener and spins a nested QEventLoop that excludes user input. It quits on finish, on FailedToStart, or after OpenerWaitMs. It returns the exit result if the opener ended, and true if it is still running. That wait is the cause of the freeze. A shorter timeout would only trade the freeze for a guess about whether xdg-open is slow or has simply handed off to a foreground program. So I stop waiting at all. After waitForStarted, I return true. When the process finishes with a non-normal exit or a nonzero code, I report it through a new WorkbookNotOpened(path), which calls a handler that ShowSavedPrintout installs.

That handler does the work the inline code did before. For a file it asks whether to open the folder, and for a folder it says to open it by hand. A late folder failure therefore lands in the folder branch. The question names LibreOffice Writer for a .docx suffix and Calc otherwise. showUnsaved should call ShowSavedPrintout rather than ShowWorkbook so temporary printouts get the same treatment. The header comment on OpenWithDesktop also needs rewriting.

The existing test assumes the opener has already run when RunPrintMember returns, and it clears the opener program immediately. With the opener asynchronous, the test has to poll the call log with QTRY_COMPARE until it matches: either the file alone, or the file and then the folder. It then waits until no QProcess children of the application remain, so every finished handler has fired. Only then should it check the message count, three or one, and reset the opener program. EkzList is probably a docx, so the expected question now names Writer. The final message stays the manual-folder warning.